The LLM configuration tool always ends with "✓ LLM 配置管理完成", even when restarting the kelvane service failed or systemctl was missing. Users then believe the new settings are live. When the restart does not happen, the last line should say so and tell them to run "sudo systemctl restart kelvane" themselves.

Today llm_config prints the restart message to stdout or stderr, depending on restart.success. It then writes the completion line with its check mark to stdout, whatever happened. restart_kelvane_service can return a failure for several reasons: systemctl not found, a failed run, or a program that cannot start. In each of those cases the success line contradicts the message just above it. I want the final line to depend on the RestartResult. I'll pull it into a small pure function taking that result, so it can be tested without running the whole tool. It should go to stderr on failure, like the restart message does.

The test should pin three things. A successful restart still yields exactly the old completion text. Each failure message, including the missing-systemctl one and the "{error}" one, produces a line with no "✓". Each failure line names the manual command "sudo systemctl restart kelvane", so the user knows how to finish the job.